On the explosion page, entering an empty BOM date fills it with whatever the field before it holds, and that field is the quantity, so a number lands in a date. Only an empty planned delivery date should take over the BOM date. An empty BOM date should stay empty.

Today controlEnter handles both edDate03 and edDate08 the same way. When the field's text is blank by text::isBlankMaskText, it copies the text of whatever QLineEdit comes before it in the focus chain. For edDate08 that is the BOM date, which is correct. For edDate03 the previous widget is the quantity edit, probably ed02, so a value like "10" gets copied into a date. The rule "take over the date before it" assumes the previous widget holds a date, and for the BOM date it does not.

I could filter the focus-chain neighbour by type, but the quantity is a line edit too, so a type check would not catch it. Relying on focus order is fragile anyway. I'll name the pair explicitly: only edDate08, when blank, takes edDate03's text. The header comment needs the same rule. A test should empty edDate03 after typing a quantity, enter it, and expect it to stay empty. It should then set the BOM date, empty edDate08, enter it, and expect the BOM date.